When choosing a library directory for a restore, a relative path or a path with no drive letter is treated like any other directory. It may even be created. The engine resolves such paths against whatever is current at run time, so the library could land somewhere unintended. Such paths should be rejected with a clear reason, and nothing should be created for them.

Right now `unsafe_library_directory` goes straight to `is_directory(dir)` and judges the directory by its contents. That means a relative path is checked relative to our working directory, not the engine's. So is a rooted path without a drive, like a Linux server path carried over in a backup. Neither says where the engine will actually look, and if the function records directories in `made`, it could create them in the wrong place. I want to refuse these before touching the filesystem. A usable path either starts with any character, colon and separator, with either slash accepted, or is a UNC path starting with two backslashes. A bare "C:" or "C:foo" is drive-relative, so requiring the separator at index 2 excludes those.

I use `is_absolute` only to pick the message. Absolute-but-driveless gives "it names no drive", anything else gives "it is not an absolute path". Callers probably need no change, since the optional string already carries the reason. Tests should cover "C:\x", "C:/x", "\\\\srv\\share", "C:", "C:x", "/srv/lib" and "lib". For each rejected case they should check the message and that `made` stays empty.